The two indoor rendering test suites each build the same scaffolding by hand. Both start the indoor map fixture, open a snapshot map, attach a floor-report recorder, check that each step succeeded, and then tear everything down in a fixed order. The only real differences are the map centre and, for the demo suite, the data directory. This copy makes it easy for the suites to drift apart, and a third suite would have to copy the code again. I want that setup, teardown and access to the engine and floor reports written once and shared, with every test still checking what it checks today.

Today both `IndoorFrameRenderTest` and `IndoorDemoRenderTest` derive straight from `GLTest`. In `SetUp` each one creates an `IndoorMapFixture` and asserts that its status is zero, printing the server output if not. It then creates a `MapSnapshot` and asserts that `initialize("day")` returns zero, and finally creates a `FloorReportRecorder`. `TearDown` resets the recorder, then the snapshot, then the fixture, and only after that calls `GLTest::TearDown`. Each class also defines its own `engine()` accessor, and the test bodies reach into `m_floors->reports()` directly. The demo suite differs in first skipping when the demo detail files are missing, in passing `GetParam().centre` and `kDemoData` to the fixture, and in labelling its snapshot and recorder "indoor-demo" rather than "indoor-frame".

I want one shared base test class for this. It owns the three objects and exposes `engine()`, `reports()` and a `startMap(centre, dataDir)` helper, with the data directory optional so the frame suite can call `startMap(kCentre)`. Each suite's `SetUp` then comes down to `GLTest::SetUp()` followed by `startMap(...)`. Its own `TearDown` and member pointers go away, because the base tears down in the same order as before. The base should also carry the `RGBA` alias. The frame suite still uses `RGBA` for `kLand`, `kFloor` and `kRoom` after its own includes are cut back, and the demo suite can drop its local alias. I'm keeping `GLTest::SetUp()` in each subclass rather than folding it into the base. The demo suite needs to run `GTEST_SKIP` before any GL context exists when the demo detail files are missing.

I could write a free helper function that returns a struct of the three objects, or push all of `SetUp` into the base. A helper function would still leave each suite declaring members and a teardown. A base `SetUp` doesn't fit the parameterised demo suite, which needs `GetParam()` and the skip check before the map starts. A protected method that subclasses call from their own `SetUp` handles both cases.

There are edge cases to watch. The `ASSERT_EQ` checks move from `SetUp` into `startMap`, so a failed check now returns from the helper, not from `SetUp`. GoogleTest still records a fatal failure and should skip the test body after `SetUp`. I need to make sure nothing in a subclass `SetUp` after `startMap` relies on the map existing. Teardown must reset the objects safely when the demo suite skipped early and none of them were built. With `unique_ptr` resets that is harmless. The snapshot and recorder names need a look too. Each suite used its own name, and if the base hard-codes one, any output or artefacts keyed on that name would change. It may be worth passing a name through, or at least checking that nothing depends on the old names.

Outside the base class, both suites need their includes trimmed, and the demo suite no longer needs `<memory>`. Every `m_floors->reports()` call becomes `reports()`. The new header has to be added wherever the test sources are built, and that build wiring still needs checking.

No new behaviour is being added, so the existing tests are the check. The frame suite must still see exactly one report with floors -10 to 40 and floor 10 selected. It must still see the selection sequence 10, 20, -10, and the fallback to 40 for a missing floor. The demo suite must still focus each landmark building and report its floors, and must still clear them at level 16. If those pass unchanged, and a demo run without the detail files still skips, the shared base has kept the old behaviour.